The evaluation file exports several helpers with external linkage: mop_up_bonus, evaluate_terms, taper and scale_factor. Nothing outside the file needs them. That clutters the global namespace, hides which functions are the real interface, and leaves their contracts unstated. These helpers should become private to the file. Each should also carry a brief note saying what it returns and from whose point of view.

Right now mop_up_bonus, evaluate_terms, taper and scale_factor are ordinary free functions sitting after the anonymous namespace, so each one gets external linkage. Elsewhere in the project I'm narrowing surfaces the same way. is_square_attacked, compute_hash, compute_pawn_hash and castle_mask become static, compute_pawn_score and its cold benchmark go away, and the book helpers drop out of their header. The evaluator helpers should match. Marking them static keeps each body unchanged and needs only four small edits. I could also move them into the anonymous namespace, but that would mean shifting large blocks of code. Before I do this I still need to check that no header declares these names and that no test or benchmark calls them. If something does, that declaration or caller has to go too.

While I'm here, I'll document each contract. mop_up_bonus is given from White's view and is 0 when no side qualifies or a king is missing. evaluate_terms is psq_score plus the positional terms before draw recognition and taper. Under colour mirroring it negates exactly, provided each side has at most one queen. taper truncates toward zero. scale_factor returns one of a fixed set of values out of 256. A mirror-symmetry test through the public evaluate would pin down the evaluate_terms claim.